The side files (the next-unit-start file and the break/end-of-day file) are written to whatever path the settings give. If one of those paths points at one of the program's own files, such as the settings file, the activity log, the worklist or routine log, or the debug log, that file is silently replaced and its data is lost. Writing a side file must never destroy these files, whatever name leads to them. Each refusal should be noted once in the debug log.

Today PublishNextUnitStart hands the configured path straight to m_writer.replace, and updateBreakFile hands it to replaceUnlessLastLineIs. Nothing compares that path with the files the program itself keeps. A user who sets BeginnDerNaechstenEinheitDatei or Feierabenddatei to the settings file, to LogDateiPfad, or to worklist.log wipes it out. I want the writer to take a list of paths to keep off and to refuse the job with a reason, so the existing failure reporting notes it in the debug log once per path. The check belongs in the worker job and not in SidePublisher: that is where the file is touched, and it lets the comparison see the files as they exist at write time.

Comparing strings is not enough. A path can get there through "sub/../", through a symlink, or through different letter case. So I first compare cleaned absolute paths, then fall back to QFileInfo equality when both files exist. The publisher builds the list in an ownFiles helper from the settings file, LogDateiPfad, worklist.log and lastroutine.log in the data folder, and debugLogPath(). Entries can be empty, for example when no log path is set, so those are skipped. The test covers each own file, reached by a plain name, by "..", and by a link. It checks that the content survives, and that calling both publishing paths for the same path gives exactly one debug-log note.